When the console reads from a pipe rather than a terminal, errors nobody catches are printed and the session still exits with status 0, so scripts and CI that feed it input cannot tell that anything failed. A line that cannot be loaded is reported against the console's internal transcode code rather than the text that was typed. A try in user code also does not see a throw that nothing takes. Such a session should keep going after an uncaught error and exit with a failing status at the end, and report load errors against the user's own input. Error values only returned as results should not count as failures.

Right now the piped session behaves as if every failure were only cosmetic. The transcripts for a division by zero, an unknown word after a failing function, and an unterminated string all finish with status 0. The syntax error for "\"abc" is reported with Where: transcode and Near: transcode source, which points at the console's own code instead of what the user typed. That is noise, and it hides the one thing the caller of a pipe needs, which is whether something went wrong.

I want the session to remember that an error escaped to the top level, keep evaluating the lines that follow, and exit with 254 once input runs out. The "1 / 0" transcript gets a following "print 2" so the test shows that the session really goes on. Load failures should say Where: load and show the typed text as Near, such as {"abc} for a single line. Input that ends inside a block, as with "x: [1 2" and no newline, is a load error too and also fails the session. An input that continues a block across lines, "x: [1\n2]", must still come together and evaluate to the block. An error! value the user only makes, as with make error! "kept", is printed as a result but does not count as a failure, and an error caught by try, where e/id gives zero-divide, stays at 0.

The throw case is the subtle part. The console wraps user code in its own catch, probably a named one used for its control flow. Because of that, "try [throw 10]" in typed input probably never sees a throw that nothing takes, since the console's catch sits in the way. Rather than special-casing the console, I think the cleaner fix is in the unwinder. A named catch that will not take a given throw should not be treated as its target, so the unwind goes past it. Then try sees the throw, e/id is throw, and a bare "throw 4" at top level is reported as "no catch for throw: 4", Where: do, and also fails the session.

The command-line tests need matching updates. With --catch and stdin not a terminal, the session now ends with 254. Missing or unloadable scripts are reported as the do of the script, not at the console's read code. A script with a try around an untaken throw should print throw. In this file I pin each transcript's full output and status, including the f/g stack trace case, which now expects 254.